The table that lists a record's evaluation-file lines only accepts a derived value from a const member getter with one exact signature. Fields whose saved text is a default or a look-up not shaped that way cannot be listed. Any such derivation should be allowed, with unchanged output.

Right now `TagField::Of` stores `derived` as a pointer to a const member function of `Record` taking and returning `QString&`. The save loop calls it through `record.*field.derived` and passes the result to `writeText`; fields without it go through `save` with their `kind`. That works for `getText`, `getBank` and `getRAccount`, but it ties every derived line to a member of exactly that shape. A default, or a look-up that lives elsewhere or takes a different form, would need a new member added only to fit the table. I want `derived` to be a plain function pointer taking `const Record&` and the output string. That keeps the tables static and constant-initialised, with the null default and the `if (field.derived)` test still meaningful. A `std::function` would also work, but it adds weight for no gain here.

Existing tables need captureless lambdas that forward to the getters, and each needs an explicit `-> QString&` return type. Without it the lambda would return by value and fail to convert to the pointer type. The getters must be callable on a const record. Other tables using `Of` probably need the same edit. Tests should check that the saved files are byte-identical. That covers an empty analysis text saved as its default and the bank name and account lines coming from their getters.